When I run `backup --load LIST` against a destination that is a plain folder standing in for a disk, without `--disk-size`, the tool does not know what size that folder disk was meant to be, because a saved list does not record it. If everything in the list is already carried, for example when I only want `--verify` to read it back, repeating a size should not be needed. If files are still left to carry, the tool should refuse with a clear line that says to give `--disk-size` again.

Today `BackupCommand` resolves the destination and the batch setting. It then goes on with a loaded list without knowing whether the destination is a folder disk, or how big that disk is meant to be, unless `--disk-size` was given. Probably the run then either treats the folder as a plain destination or stops later with a less helpful problem. The cause is plain: the save list format has no field for the folder disk's size. So I decide right after settings are filled. If `o.load` is set and `o.diskSize` is empty, I check `plat::DriveType` of the destination's root. A removable drive or a CD-ROM is a real disk and needs nothing more. Otherwise I take a `Snapshot` of the list and walk its entries. Any entry that is not `copied` means work is left, and the command returns `kExitError` with a message that names the list and `ShownPath(destination)` and asks for `--disk-size N`.

When every entry is copied, only reading back remains. So I set `folderDisk`, zero `maxSizeToCopy`, and use the largest split size as `diskSize`. The largest split starts at 1, so an empty list still gets a positive size. I do not add a size field to the list format, because old lists would still lack it. The journey test should save lists first, then verify through `--load` with no disk size. The refusal test should use a list with one file not yet carried onto a folder and expect exit 2 with that message.